The main window is getting an Alarms menu with "Acknowledge all", "Silence" and "Alarm list...". The menu-order test still expects exactly four menus and only checks those four. It needs to expect and verify the new menu and its items, so the menu bar stays checked.

Today MenusInOrderWithPanel2To4Disabled holds a table of expected menus and their items: Help, Timer, Graph and one more ahead of them. It asserts the menu bar has 4 actions and loops over a hard-coded 4 entries, comparing each menu's shown text and items. Once buildMenus appends an Alarms menu after Graph, with Acknowledge all (F9), Silence (F8) and Alarm list... (Ctrl+L), the count assertion fails. The loop would also never look at the fifth menu.

I will add an Alarms row to the expected table after Graph, matching the order buildMenus adds them. The size assertion becomes 5. Instead of another magic number in the loop, I'll bound it by std::size(expected), so the table alone drives how many menus get checked. The ASSERT_EQ on the count still protects against indexing past the menu bar. The existing check that access keys are unique among neighbours now also covers &Alarms against the other menus and the three items' keys, A, S and L, against each other. That is worth confirming when the test runs.